The broker wire types define `JsonMap` as an optional JSON object, while the agent code defines `JsonMap` as a plain ordered JSON value and writes `std::optional<JsonMap>` where it needs absence. The same name carries two meanings across namespaces. A reader can easily mistake a broker field such as `payload` or `agent_update_policy` for a map that is always present. The broker alias should have a name that says the value may be absent, and every use of it should be updated, with no change to how anything is encoded or decoded.

In `tq::broker`, `JsonMap` is `std::optional<OrderedJson>`. The comment says nullopt is the absent map, written as null unless the member is omitted. Many record fields use it: `AgentCommand::payload`, `CommandResult::result`, `os_info` and `manifest` on enroll, `config` on the enroll response, and a run of policy maps on heartbeat requests and responses. In `tq::agent`, `JsonMap` is `nlohmann::ordered_json` with no optional, and functions like `updatePolicyFromMap` take `std::optional<JsonMap>`. So `broker::JsonMap` and `std::optional<agent::JsonMap>` are the same thing under different spellings, and the bare name misleads whichever side the reader is not on.

I'll rename the broker alias to `OptionalJsonMap`, since optionality is what separates it from the agent alias. I could rename the agent alias instead, but the agent's meaning matches what "map" normally suggests, and its uses are spread more widely. I could also drop the alias and spell out `std::optional<OrderedJson>` everywhere, but that makes the long struct declarations noisier and loses the link to the comment. `RawRecord` has the same underlying type but a different purpose (an already-encoded record from another package), so it keeps its own name. The rename must reach the codec helpers too: `PutMap` and `ReadMap` take this alias by reference, and any other user of `broker::JsonMap` needs a look. The agent-side type renames to PascalCase go in at the same time, for naming consistency.

Nothing about behaviour moves. `PutMap` still skips the key under `omit_empty` when the map is absent or empty, and otherwise writes the normalized object when one is present. Existing encode and decode tests should therefore stay untouched. What they must keep pinning down is the distinction between an absent map and an empty one on a round-trip: omitted versus written, and null versus `{}`. The main check beyond that is that the whole project still compiles with no leftover references to the old name.